The matrix record types (the templated TerminalMatrix, SMatrix and probably others) each carry their own hand-written copy of the same logic for named maps of child objects. That logic writes the children, records their locations, emits a count followed by name and location pairs, reads them back with failure checks, and produces the JSON array of name and value pairs. The copies have to be kept in step by hand, and any fix to one is easily missed in the others. The wanted outcome is one shared behaviour for all of them, with the on-disk and JSON formats unchanged.

Right now TerminalMatrix::write_record walks matrix->terminals twice. The first pass calls write_object for each non-null terminal, or stores 0 for a null one, and collects the locations. The second pass, after the header and matrix values, writes a varint count and then each name as a length-prefixed string with its location varint. read_record reads a count through read_count(stream, 2). It then loops, reading a name and a location and stopping on stream failure, and fills the map through read_object<Terminal>. to_json builds an array of [name, value] pairs, where value is null when the terminal is null. SMatrix repeats all of this twice, once for ports and once for ports_3d. The duplication is the whole problem.

I'll pull these into templated helpers in the detail namespace, next to write_matrix_values and read_matrix_values. write_map_objects returns the location vector, write_map_locations emits the count and the pairs, read_map_objects<T> fills a map given the type name used for errors, and map_objects_to_json<T> appends to an existing array. Keeping the object-writing step apart from the location-writing step matters because child objects must go to the stream before write_record_header, and the locations come only after the matrix values. Appending into a caller-owned array also matters, because SMatrix puts both ports and ports_3d into a single "ports" array. The helpers must keep null entries as location 0 and JSON null, keep the fail-check break between reading the location and calling read_object, and keep iteration order matched between the two write passes. Callers still check stream.io->fail() after reading.

Other users of this pattern still need a look to see whether they can switch over. Tests should round-trip a matrix with several named terminals, including a null one. They should also check the bytes are identical to the old encoding, check JSON output for null entries, and check that SMatrix with both port kinds still produces one combined array in order.